When several regions of a bank file are journaled together ahead of their writes, an interruption can probably leave only some of those records usable for recovery. The batch should become usable as a whole or not at all, while still costing one sync.

Today the contract of journalBankRegions promises only that the regions [from, to) are journaled with one sync ahead of their writes, and that a failure shows at the next write. It says nothing about when the records count as valid. If each region's record is marked valid on its own, probably as it is written, a crash partway through leaves a journal that covers some regions of the change but not others. Recovery would then roll back a partial set. I want the regions written as one batch of records that is synced and then made valid a single time. Making each record valid and syncing per region would also be atomic per record, but it gives up the single sync that motivates this function.

The implementation and any recovery code that reads the validity marker still need a look, so that both agree on the batch form. Deferred failure reporting at the next write stays as it is. An empty BankRegions vector should probably produce no batch at all. A test should cut the process or fail the sync between writing the records and making them valid, then confirm that recovery ignores the whole batch. It should also confirm that a completed batch restores every region.